Three problems with data files. A first line longer than the reader's bound is cut silently, and the cut piece is then read as if it were a short, valid file. Loading a file for replay can reach telegrams that the line or the dispatchers would refuse, only after something has already changed. A failed AutoSave says nothing at all.

The wanted outcome: an overlong line makes the file unreadable. A file is checked whole before anything changes. An AutoSave failure is shown once per file, logged every time, and shown again if that file fails after it has been written successfully.

Today `ReadDataFileLine` reads a piece at a time until the line ends or reaches `kMaxDataLineLength`, then returns what it has. The caller cannot tell a line that ended from one that was stopped at the bound. `ReadHexDataFile` strips the line end and parses whatever came back, so a huge file turns into the prefix of one. I want the reader to return a bool and still hand back the cut line. That way the size test keeps its meaning, and `ReadHexDataFile` can refuse early. The line is whole if it ends in LF, or is shorter than the bound, or nothing follows it. A single `peek` of one byte tells me that last part without consuming anything.

The bound includes the line end. A file of exactly `kMaxDataLineLength` bytes with no LF at the end is whole. The same bytes followed by "\n" are not, because the LF lies past the bound and the peek sees it. The test table should pin both cases, plus the existing long-line case. It must also keep checking that the room asked for follows the line and not the bound.

For replay, `SplitDataFile` only checks the list structure: lengths of 32768 or more, and lengths that run past the end. A loader that splits and then feeds telegrams one by one can fail halfway through. I want one reader that reads, splits and checks every telegram the way the line and the dispatchers do: sum, header, a device number with a family, a frame size that family sends, length, CRC-16 and the time stamp after the frame. A list record of zeros only is a block the device never sent before the save, so it is skipped rather than refused. The file is refused if nothing is left to replay. The tests should build stored telegrams for several devices and break each check in turn: one byte too many, a device number that does not match the frame size, a flipped CRC bit. A cycle whose block 4 is zeros must still load.

AutoSave writes the same file every cycle, so showing every failure would repeat the box endlessly, and the current silence hides real trouble. I'll wrap `SaveAsTextHex` so each failure is logged, but the error box appears only the first time for a given file. Probably a set of paths that have already been reported; a successful write clears that file's entry. `AutoSaveData` then goes through this wrapper. The whole-file writer here probably moves to a shared platform place so other writers can use it too; its callers still need a look. The AutoSave test changes from "silent" to "said once per file, tried again next cycle".